PNG and JPEG saves that fail or are cancelled currently delete whatever file already had that name. A user who cancels an overwrite loses the earlier picture. These saves should leave the existing file untouched, as the TGA and BMP saves already do, and the tests should check this.

Today the PNG translator opens the target with fopen in "wb" mode, which truncates it straight away. On any failure or E_ABORT it closes the file and calls std::remove. The JPEG writer does the same with _lcreat and DeleteFileA. So a cancelled overwrite destroys what the user had. Also, if the target is a device node, these error paths would try to remove the node. I'll move both savers onto platform::OutputFile, which writes beside the name and renames on Commit. TGA and BMP probably already work this way, since the safe-save tests only cover them. Adding cleanup to the fopen path would still leave the truncation problem. For PNG, libpng now writes through png_set_write_fn with a callback that calls png_error on a short write. Flush becomes a no-op. Commit runs only after png_write_end succeeds and there was no cancel.

For tests, the safe-save suite gets a PNG row in the unfinished-saves table. The device-node test gets PNG and JPG. The old PNG cancel test expects the file to be gone, so it has to go. The JPEG cancel test should instead check that the original bytes are still there and that no stray temporary file is left in the directory.